When a file is saved out of a volume and something goes wrong partway, the output is untrustworthy. A stream that fails halfway stays on disk under the entry's own name, looking like a good copy. A short read is only sometimes reported. A file that did save completely does not get the entry's modification and access times. The result should be the same across file systems. Only a file that got every byte and closed cleanly counts as saved and gets the entry's times. Any other file is removed, or kept as a ".partial" file if the caller's save options ask for that. Each file is reported exactly once: saved, partial with how many bytes were written out of how many, or failed.

Right now each reader ends a save its own way. The NTFS SaveStream closes the file. It reports a failure if the close fails, and otherwise reports the file as saved with the stream's DataLen, even when WriteStream came up short. The FAT SaveFile does a little more: it reports short reads as failures. But in both cases the incomplete output stays on disk under the real name. Neither sets file times. Each one calls ReportSaveFailure and ReportFileSaved on its own.

I want one place in the shared volume base class that decides how a save ends. FinishSavedFile takes the OutputFile, a SaveSource (volume path, entry id pair, expected byte count, modified and accessed FILETIME in UTC) and whatever code and reason the caller already knows. The rule is strict. A file counts as saved only when code is kErrorNone, Written() equals expectedBytes and Close() succeeds. Only then does it get SetTimes and ReportFileSaved. Every other case ends up in one path. The file's own error takes precedence over the caller's. If there is no error at all, the byte-count mismatch becomes kErrorReadData, with an "only X of Y bytes" reason. A file with no bytes written is discarded and reported as a failure. A file with some bytes written becomes a partial report through ReportPartialFile, which sends status kProgressFilePartial with written and expected counts and remembers the first failure code in saveErrorCode_. I keep this central instead of patching each reader. That way the "what counts as saved" rule cannot drift between NTFS and FAT, and the callers only have to describe what went wrong.

There are edge cases in how the leftover file is handled. With FSE_SAVE_KEEP_PARTIAL set and KeepAsPartial succeeding, the kept path is reported. If Discard fails, I still name the file in the report and add "(the incomplete file could not be removed)" to the reason. An unnamed incomplete file sitting under the entry's name is worse than a noisy report. If an empty file cannot be removed, that is appended to the failure reason too. The kept out-parameter tells callers how many bytes really stay on disk, so the readers' returned byte totals stop counting discarded output.

Other places have to change to match. NTFS WriteStream stops reporting on its own and fills a SaveProblem instead. SaveStream builds the SaveSource from the information attribute's altered and read times. FAT passes a cancelled or read-data code and its own reason. The header gains the SaveSource struct and the declarations. While I am in OpenVolume, I also hook SetDamageSink so that damage met by the volume layer lands in NoteDamage. That needs the save_target include.

Tests should pin down several things. A complete save reports status 3 and gets the entry's times. A short read reports status 4 with the written and expected counts, and leaves no file behind unless keep-partial is set, in which case the ".partial" file is named. A stream that cannot be read at all reports status 2 and leaves no empty file. A close error's code takes precedence over the caller's code. SaveErrorCode holds the first failure.